When two runs back up the same database into the same folder at once, the folder can end up with one run's backup file beside the other run's record, and both runs still report success. A later restore of that pair then fails its check. Whatever the timing, the folder should be left holding one matching pair: the backup that ended up under the name together with its own record. Both runs should end well, with no partial files left behind. This should hold in a local folder and on the network shares the tests already cover.

In placeBackup, a run marks the record's name, places its copy over the backup name, removes the previous record and then places its own record over the mark. A comment on Placed already admits that two runs each take the record's name from the other's mark. What it does not cover is one particular interleaving. Run A has already placed its copy. Before A places its record, run B places its whole pair, so B's copy now sits under the backup name. A then puts its record over B's. The result is B's copy beside A's record. Neither run sees anything wrong, and the pair does not match.

The fix belongs in placeBackup. Just before copy.place, it records the identity of our temporary copy with safefiles::identityOf. After the copy is placed, it looks at the identity of whatever now sits at the backup name. If both exist and the device or inode differ, someone else's copy has replaced ours. In that case the record that belongs there is that other run's, either already placed or still to come, so we discard ours and report Whole. Reporting NotPlaced or an error would be wrong, because the folder does hold a whole pair and our run did nothing unsound. The comment on Placed gets a sentence saying this. One gap remains: the instant between that check and the record's rename. I note it in a comment and do not try to lock around it.

The other ordering has to keep working. Suppose A is held before its copy takes the name, and B finishes in the meantime. A's copy then replaces B's, and A's record goes with it. The identity check passes there, because the name still holds A's copy. So the test needs both orderings, and each has a different expected result. Held after its copy took the name, the restore must give B's rows: 001, 002, 003. Held before, it must give A's rows: 001, 002.

The test runs the held backup in a child through StoppingRun. The first stopped() puts it at the point where its mark holds the record's name. For the later case I resume it once more so it stops with its copy placed. The parent then inserts row 003 and does a whole backup itself, then resumes the child until it ends. I also need the child's exit code, because "both runs end well" is part of the claim. There is no way to read it yet, so I am adding exitCode(). It polls waitpid with WNOHANG every 20 ms for up to 60000 ms. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including on timeout or a waitpid error. It clears m_pid so the later kill does nothing. Inside the child, a BvError is printed and ends the process through _exit(1), so a failure shows up as a nonzero code rather than a hang.

After the child exits, the test checks three things. First, no file matching "*parcial*", hidden or not, is left in the folder. Second, restoring "Copia" reports a Checksum check; a BvError there is a QFAIL. Third, the restored rows equal the expected list.

Shares matter because the identity comparison relies on dev and inode staying stable across a rename. That is probably true on a local disk, but it needs checking on the share that shows files as owned by nobody and on SMB. So I run each ordering against a local folder, a Nobody share and an Smb share through runsFolder. Where runsFolder returns an empty folder, the test skips with the share's porQue() reason. Everything stays under Q_OS_UNIX because it depends on SIGSTOP/SIGCONT and waitpid.